Saving a patient record can rewrite the patient's comment even when nobody edited it, because the text shown in the box does not always convert back to exactly what was stored. An untouched comment should be saved back exactly as it was.

Today Ecrire_Fiche always writes Commentaire_Patient as Commentaire_Stocke(Commentaire->toPlainText()). The box holds a display form of the stored text, so saving converts that form back. If the conversion is not a perfect inverse, a plain save of an unchanged comment alters the database. This is probably about line endings or similar normalisation. The exam window had the same problem with its Texte_Pour_Boite and Texte_Pour_Base pair. I could try to make the conversion lossless, but I can't be sure every stored form survives it. Instead, a shared helper in widgets/text_lines remembers the stored value when it is shown and reports whether the box was edited. untouchedStoredText gives that original value back, and otherwise I fall back to Commentaire_Stocke.

For this to work, loading the comment into Commentaire must go through the helper, probably showStoredText as the exam window now does. I still need to check where this file fills that box. A new patient, or a box that was cleared, has no remembered stored value, so the conversion path still applies. A test should load a comment that does not round-trip and save without touching it, expecting the field to stay byte-identical. It should also edit the box and save, expecting the converted text to be written.